Database failures in the company-viewing form's search are caught and reported by a hand-written try/catch, repeated across many forms in slightly different shapes. Failures should go through the shared last-resort reporting used elsewhere, so messages look the same and nothing slips past.

Today frmCompanyViewing::LoadCompany wraps the ViewCompany call in a try/catch for db::DbError. It shows error.Description in a critical message box and carries on with an empty rows list, so the grid still gets reset and the empty-list path runs. Nothing else is caught there. That is why it pulls in DbError.h and MsgBox.h. Other forms do the same dance, some with a title and some also catching things like PostingRefused. frmRegister already calls an Attempt helper. I'll move everything onto ui::Attempt from platform/ui/LastResort.h.

The behaviour I want to keep is the empty list after a failed search. So I wrap the assignment in ui::Attempt and ignore its boolean result, and I keep the comment explaining why. Once the catch is gone, this file no longer needs the DbError and MsgBox includes. They should be dropped, but I still need to check that nothing else in the file calls MsgBox directly. frmPatientsAccount, frmDiscount, frmORDetailedCancellation and frmRegister get the same treatment. A test should force ViewCompany to throw and check two things: a critical message appears, and the grid still resets with no rows.